Loading, converting or saving a very large picture (around 20 megapixels) freezes the window with no sign that work is happening. While this long work runs, a busy cursor should show, and it should be gone when the handler returns. Small pictures should not flicker one. Tests need a way to see both.

Today the handlers that load, convert to BMP and save a picture simply run to completion. The pointer never changes, so on a 5000×4000 picture the program looks hung. I plan a scoped busy cursor, shown only when the picture is large, that puts up Qt's wait override cursor and restores it on destruction. In the test header the script needs a counter, busy_cursors_shown, that the busy cursor bumps each time it goes up. It also needs a busy_cursor_up() query that asks whether a wait override cursor is in force now. A count works better than a flag because one test covers load, save and JPEG conversion in turn and wants one increment per operation. The live query shows that the cursor is restored afterwards.

One edge case is a message or question that pops up while the busy cursor is up. Those dialogs should show the ordinary arrow and put the override back afterwards. The test should pin down several things: no increment for a 640×480 load; one increment each for the large load, the save and the JPEG conversion; no busy cursor left when it finishes; and no messages.